A split should be able to sit beside PAR2 recovery files: the index, name.par2, and its volumes, name.volNN+1.par2. Today the output naming knows only pieces, the two restore scripts and the checksum list. A name ending in .par2 is either not recognised as any split's output or is taken for a piece. So the outputs of a file cannot include recovery data. The checksum list cannot name those files, and the checks that guard the output folder cannot tell our recovery files from anyone else's. Recovery files should be named the way the par2 program names them and be recognised when read back.

The names class builds each output's name from the file name. `parse` works backwards from a folder entry to an `Entry` of file name, kind and number. It splits at the last dot and matches the suffix against the script, POSIX script and checksum suffixes before falling through to pieces. The kinds are Piece, Script, PosixScript and Checksums, so nothing describes a recovery file. I am adding a Recovery kind and a ".par2" suffix. `recoveryIndex` gives name + ".par2". `recoveryVolume(number, volumes)` gives name + ".volNN+1.par2", zero-padded to as many digits as the volume count has, matching par2's own naming. `beside(Kind::Recovery)` returns the index.

Parsing must test the .par2 suffix first and case-insensitively, like the others. Then a case-insensitive regex, `\.vol([0-9]+)\+1$`, on the stem decides between a volume and the index. The index is number 0 and the file name is the whole stem. For a volume the file name is the stem before the match, and the number is the captured value plus one, so volume 0 does not collide with the index. The regex is static so it is compiled once. A stem like "x.vol3+2" does not match and parses as an index of file "x.vol3+2". Callers that compare the file name then simply reject it, which seems right.

Elsewhere, the checksum list reader and writer must carry recovery entries. The role text and the own-output check need the new kind in their switches. The output check has to refuse stray .par2 files that are not listed. Tests should pin down the round trip of `recoveryVolume` through `parse`, zero-padding such as volume 3 of 12 as "vol03". They should also cover upper-case ".PAR2" and "VOL", the index parsing to number 0, and a regular piece name still parsing as a piece.